The test helper struct that describes a PNG to encode is called `PngSpec`. The name reads like a format specification rather than a description of one image's layout: size, colour type, bit depth, samples, palette, transparency, gamma and interlacing. Rename it to `PngLayout` throughout the test helpers and their callers, with no change in behaviour.

The struct is declared in the test helper header next to `encodePng`. Its fields are width, height, colorType, bitDepth, samples, palette, paletteAlpha, transparentColour, gamma and interlaced. Together they describe how one particular image is laid out, so `PngLayout` says more than `PngSpec`. It is a plain rename. The struct and `encodePng`'s parameter change in the header. In the encoder, `encodePng` and the libpng-only `writePng` take and read the renamed struct. The PNG texture tests use the new type, and their local variables named `spec` become `layout` so the name matches the type.

In this bench data writer, the loop that builds 256- or 512-pixel RGB/RGBA pictures fills a `PngSpec` and passes it to `encodePng`. It needs the same rename, local variable included, and the values put into it stay as they are. Other users of the struct probably exist elsewhere and need a search. Nothing new needs testing: the existing PNG texture tests and the bench data set should build and pass unchanged.